The gzip/zlib member decoder is tied to the zlib coder's raw inflater. It reads the framing itself: headers, trailers, the CRC-32 or Adler-32 check and length, zero padding and trailing data. A second deflate engine would have to copy all of that framing code to read concatenated gzip members, and the copies would drift. I want the framing logic shared, so that every engine reads members the same way and only supplies its own raw deflate decoder. The one-shot compress and decompress loops should also be reusable by other engines. Today's zlib behaviour must not change.

Today member_decoder is a final class that owns a coder_type member named raw, the zlib raw inflater. Its step functions walk the framing phases through a table of member-function pointers, steps, indexed by phase_type. They verify each member's check value and length. They hand only the deflate body to raw. The framing code itself does not depend on zlib's inflater beyond reopening it for each member and feeding it data. The same pattern holds for compress and decompress in the one-shot code. Both build a zlib coder_type, or a member_decoder, directly before the loop that drives it.

I split the class. A non-final basic_member_decoder keeps everything it has now: the phases, the staged bytes, the header, the counters and the public interface. It loses the data member and gains two protected pure virtuals. open_raw(window_bits) reopens the engine's raw decoder for the next member. raw() returns it as a coder_interface&. member_decoder becomes the final zlib subclass that owns an inflater. Its open_raw calls inflate_init with header_type::NONE, and raw() returns the inflater. Public callers still construct member_decoder exactly as before. The base constructor becomes protected, so only engines can build one.

Another option is a template over the raw coder type. I prefer virtuals. The framing code then lives in the compiled library behind WRENFOLD_ZLIB_API instead of in headers, and it stays one copy. The per-member call cost is tiny next to inflating. The steps table and step_type are renamed to basic_member_decoder. The member-function pointer type changes with them.

In the source file, every use of the raw field becomes a call to raw(). close() now calls raw().close(), and the per-member reopen goes through open_raw. The base constructor and destructor are defaulted out of line. The compress loop moves into compress_with. It takes an opened coder_interface and a size to reserve. The decompress loop moves into decompress_with, which takes a basic_member_decoder&. compress and decompress stay the public zlib entry points. compress keeps checking the options and raising the raw-deflate window to at least 9, and both call these helpers. The helpers need declarations in the public header, along with a forward declaration of basic_member_decoder.

Tests should pin down that zlib behaviour does not change. That covers concatenated gzip members, the members() count and header() contents, and checksum and length mismatches. It also covers zero padding between members, trailing data being refused, and truncation. Window bits outside 8..15 must still raise constraint_error. close() should still reject further calls with "member_decoder is closed". Any split of input across calls should give the same output. A test subclass with its own raw decoder would also confirm that an engine only needs to supply the two hooks.